The tree control reports clicks and the Delete key to its parent as posted messages, with the item pointer in lParam. By the time such a message is handled, its item may already be gone. It may have been deleted directly, or deleted along with its folder. A caller might also pass an item that belongs to a different tree. Today the control's item functions accept any non-null pointer and read or change it. The result is a crash or silent changes to someone else's tree. Every item-taking function should refuse items the control does not hold, change nothing, and report the refusal.

Right now the item functions only guard against null. `DeleteItem` also refuses the invisible root, but otherwise it removes the record and deletes whatever it is handed. `SetItem` updates the value only when `FindRecord` finds a record, yet it still calls `setText` on the item regardless. `ToggleExpand` falls back to the item's own `isExpanded` when there is no record, so it happily expands an item of another tree. `Depth` walks the parents of any pointer. `WalkChildren` iterates the children of any item. With a stale pointer from a queued click, all of these dereference freed memory.

The cause is the posted-message design. The lParam can outlive its item, and the receiver has no way to tell. I could try to cancel pending messages on deletion, or wrap items in some guard object. But `QTreeWidgetItem` is not a `QObject`, and the control already keeps a record per item. `FindRecord` compares only the pointer, so it can be asked about a dangling pointer without touching it. Making "has a record" the single test of ownership is therefore cheap and uniform. Every function checks it first and answers false, nullptr or -1. `DeleteItem`, `SetItem` and `ToggleExpand` become bool so callers can see the refusal. `ToggleExpand` then trusts the record's `expanded` flag alone.

There are edge cases. A child of a deleted folder must also be refused, which only works if its record goes away with the folder; I need to confirm the deletion path drops descendant records, not just the item's own. The invisible root has no record, so the explicit root check in `DeleteItem` is covered. `WalkChildren` keeps nullptr meaning the top level, so the check applies only to non-null items. `Depth(nullptr)` now yields -1 instead of 0, and callers that rely on the old value still need a look. `InsertItem` and `InsertItemNear` must refuse a parent or anchor the control does not hold, and that code still needs the same check. The header comments should state the rule once.

The test should build three kinds of unheld item. The first is the item from a real queued left click that is then deleted, taken from the message's lParam. The second is a child of a deleted folder. The third is an item of a second `CTreeCtrlEx`. For each, every function must refuse, and the walk callback must never run. Afterwards, the record count, the top-level count and the remaining child's text must be unchanged. The other tree's item must keep its text, and its record must stay unexpanded.